When tolvarin-flash is stopped by anything other than Ctrl-C, the device update is not stopped cleanly. This includes SIGTERM from `timeout` or a service manager, and SIGHUP when the terminal or SSH session drops. The device should be told to leave update mode, the port should be closed and put back as it was, and the run should end with a warning and an exit status of its own for each signal.

Output that cannot be written must not cut an update short. For example, `tolvarin-flash database | head -1` should still finish the upload and return the device's verdict.

The progress rate should be the one the serial line actually carries.

The end-to-end tests that drop privileges should also work when TMPDIR or the build tree sits in a private home directory.

The end-to-end fixture creates its work directory under `temp_directory_path()`. For dropped runs it spawns `TOLVARIN_FLASH_BINARY` directly, as nobody. That only works if every directory on the way to the port, the work directory and the binary lets others through. A TMPDIR under a home directory, or a build tree inside one, makes the child fail before it does anything useful, so the test fails for a reason that has nothing to do with the program. I add a static `TraversableByAll` that walks from the absolute path up to the root and checks `S_IXOTH` at each level. If the temporary base fails that check, I fall back to /tmp. For the binary, `UnprivilegedBinary` copies it into `root_/bin` and makes both the directory and the file 0755. Copying is simpler than changing permissions on the user's build tree, which I should not touch. The copy happens while the argument strings are built, which is before the fork. That matters because the emulator's threads are running and the child may only make async-signal-safe calls.

The main behaviour to pin down is stopping from outside. Today the program's handler covers Ctrl-C; SIGTERM and SIGHUP probably still take the default action and kill it mid-page. That leaves the device waiting in update mode and the port in whatever state the link set. The test should treat each signal like the first Ctrl-C during upload, with its own status and message. I expect those to be something like `ExitStatus::kTerminated`/`kHungUp` and `flash_text::kUploadStoppedByTerminate`/`kUploadStoppedByHangUp`, which still have to be added alongside the signal handling.

One parametrised test loops over both signals, starting a fresh emulated device on a new port number each time. It uses a 96 KiB database at 115200 baud so the upload lasts seconds. It waits, up to 20 seconds, until " bytes" appears in out.txt, then sends the signal. It then checks that:
- the run ends within 3 seconds, so the upload stops within a page rather than at the end;
- the exit status and the warning match the signal, and there is no "database updated" text;
- the port is seen closed;
- the recorded upload is incomplete and shorter than the file.

The exit command is the strongest check. A device taking in an image records the frame as image bytes. So the upload must end in `kExitCommand` exactly, with everything before it a whole number of `kPageSize` pages.

For the broken reader, `Spawn` gains an optional `stdout_fd` that replaces the output file as fd 1. The test makes an `O_CLOEXEC` pipe; `dup2` clears the flag on fd 1 in the child. The parent closes its write end, reads byte by byte up to the first newline, then closes the read end, as `head -1` would. The program then has to ignore SIGPIPE and stop writing to the dead stream rather than die. The test expects success, a complete upload equal to `KeyedForDevice(file, config)`, two exit frames (probably the count a normal update ends with), and the port closed.

The rate change is small but visible. Progress should report what the wire has carried, not what was handed to the link. At 115200 baud that can never exceed 11520 bytes a second, so the JSON progress test asserts `bytes_per_second` never goes above 11520. The reporter's unit tests probably need their expected figures and timing steps adjusted to match.